The "Check a Family Tree File" command uses title case and a spaced "..." in the File menu. Neighbouring menu entries such as "Always on Top" keep title case, but this command should read in sentence case, "Check a family tree file", ending in a proper ellipsis. The same wording should appear in every window title and in the file dialog, so the user sees one consistent name everywhere.

The command's name appears in several places. CMainFrame::CreateMenus gives the menu text as "&Check a Family Tree File ...". CGedcomCheckDialog::RetranslateUi, the progress dialog in Load and the QFileDialog caption in RunGedcomCheck all use tr("Check a Family Tree File"). The header comments in this file repeat the old title-case name too. I am switching all of them to "Check a family tree file" so that the comments keep matching what the user actually sees. In the menu I am also replacing " ..." with a single "…" character and keeping the ampersand on C, so the mnemonic does not move.

Because the source strings change, the existing translations no longer match them. The translation files probably need to be regenerated and updated, or those strings will fall back to English. A test should check the dialog's window title and the text of the ID_GEDCOM_CHECK action. It should also check that the progress box named "gedcomProgress" carries the new title.